When the queue panel is closed, the split between the original and the OCR result always claims half the pane, and never less than 320 points, whatever the other rows need. In a small window this pushes the rows under the split out of view and makes the page scroll. The split should follow one rule in every layout: it takes what the other rows leave, up to half the pane.

Today there are two overloads of splitMinimum. The one-argument overload returns half the pane, floored, and never less than minimumSplit (320). OCRProductView::splitHeight falls back to it whenever the queue view is missing or its slot is hidden. Only with the queue open does it total the visible rows (banner, panel, options, queue slot, plus padding and spacing) and call the two-argument overload. That overload clamps the room to half the pane, with minimumBesideQueue (200) as its floor. The closed-queue path ignores the rows around the split entirely. That is why a low window loses the rows beneath the split instead of shrinking the split.

I'll drop the one-argument overload and always compute room. The floor keeps the name minimumSplit but takes the value 200. For the queue slot, I'll subtract the queue view's usableHeight() rather than the slot's measured minimum, so the panel is counted at the height that shows its toolbars, summary and three inputs. In the least window, the header comment says the panel gives up height next, down to its least height and scrolling its rows, and the page scrolls only below that. The header comments in both files need rewording. The one-argument tests go, and the remaining test is renamed since it no longer concerns only the queue. It should still pin down 707/291 giving 291, the cap at half (1000/584 giving 500), flooring (499.6 giving 499), and the 200 floor for small or negative room.